Typing into an editable settings list on the configuration form currently has no effect until the user picks an item or confirms the entry. The form does not treat it as a change, so the apply button stays in the wrong state. Typing should select the item whose text matches, ignoring letter case, or select no item if nothing matches. The typed text should stay in the box, and the edit should count as a change right away.

In ConnectEvents, each combo in kCombos has only its activated signal connected to its change handler. Qt emits activated only when the user picks from the list or confirms typed text, so keystrokes alone never reach the handler. The box's index also stays on whatever item was current before. That is why Button3 does not follow what the user is typing. I don't want to hook currentIndexChanged or editTextChanged, because code fills and selects these boxes and must not raise changes. The lineEdit's textEdited signal fires only for user edits, so for editable boxes I connect to that. I look up the typed text with findText using Qt::MatchFixedString, which is an exact match apart from letter case, and set that index, or -1 when nothing matches. Moving the index overwrites the edit text, so I put the typed text back inside a QSignalBlocker and then call the change handler.

A test should type "c" into ComboBox1 and expect index 1 with the text kept as "c" and Button3 enabled. Adding "x" should give index -1 with the text "cx", and Button3 stays enabled. Typing "A" should return to index 0 with Button3 disabled again.